The Measure page pairs a run-in's before and after measurements only by their names ("<session> before, channel N" and its "after" twin). If a user renames either one, its difference curve disappears. An unrelated measurement that merely happens to carry such a name can be taken for half of a pair. Run-in measurements should keep their session and their before/after stage as data of their own, so pairing survives renaming and never comes from a name alone. Files already saved by earlier versions must still open, and their unrenamed run-in pairs should still pair.

Today the measurement file starts with "quilbo-measurement 1" and stores name, date, calibration, status, reason, counts and a CRC, but nothing that says a measurement came from a run-in. The pairing code parses the name with a regex of the form "^(.*) (before|after), channel ([1-9][0-9]?)$" and pairs two measurements whose stems and channels match and whose stages differ. The name is the only place this knowledge lives, and the name is exactly what the user is invited to edit. So a rename breaks a real pair, and a hand-chosen name can invent a false one.

I'll give Measurement a session string (the run-in's start as ISO 8601 UTC) and a MeasurementStage of None, Before or After. isBeforeAfterPair then compares those fields and channel, not names, and storeRunInMeasurements fills them from the session start and the run-in stage. I could keep the name parse as a fallback for every file, but that keeps the false-pair problem alive. Instead the name is consulted only when reading files that predate the fields.

That means the serialised format changes. I'll write "quilbo-measurement 2" with "session" and "stage" keys, and keep accepting the old magic. Bumping the version makes an older build refuse the new files with its "newer format" message rather than open them without their pairing. When parsing version 2, a stage of "before" or "after" with an empty session is corrupt, and any stage other than none, before or after is corrupt. Both go through header.fail, so they surface as "It is corrupt: …" like the other header problems. For version 1 I skip the two keys entirely and treat the stage as none, so the new checks cannot reject an old file.

The version-1 upgrade runs after the header has been accepted. It looks for " before, channel " or " after, channel " with rfind, requires a non-empty stem before it, and requires the rest of the name to be one or two digits without a leading zero, mirroring the old regex. It also demands that the number equal the measurement's own channel field, which the regex never did. A name that says channel 2 on a channel-1 recording is likely not the name the program gave it, so I leave it unpaired. The stem becomes the session. It is not an ISO timestamp, but both halves of an old pair share it, so they still match each other. A version-1 file the user already renamed simply stays unpaired, which is the best the data allows.

Serialising writes the stage as "none" for ordinary measurements, and the session as empty. The run-in storage path and probably MeasurementLabel need the new fields so that saved run-in files carry them. The Measure page test should move from name-based fixtures to stage-based ones.

Tests should pin down several behaviours. A renamed before/after pair with session and stage still draws its difference. A measurement named like a run-in but with stage None pairs with nothing. The run-in flow stores the right stage and a session equal to the start in UTC ISO form. On the parser side I want a version-2 round trip of session and stage, and rejection of an unknown stage and of a stage without a session. For version 1, a name with a matching channel gains stage and session, while a mismatched channel, a leading zero or an empty stem does not.